The racesim table tool has its own private routine for turning car names, stored as single-byte Shift-JIS (ASCII plus half-width katakana), into UTF-8. Other places that print car names probably need the same conversion, and keeping a local copy here invites drift. I want this tool to use one shared, tested conversion for car names. Its printed output should stay the same, and the name buffer's length should come from the buffer itself rather than a fixed number in the tool.

Today `NameAsUtf8` sits in the anonymous namespace of this tool. It walks at most 128 bytes of `car.name`, stopping at a NUL. It copies bytes below 0x80 unchanged and maps 0xA1..0xDF to U+FF61..U+FF9F as three-byte UTF-8. Any other byte becomes '?'. The logic is sound, but it is private to this file, and the 128 is a hardcoded bound that has to match the real size of the field in the car data format. I plan to switch to a shared `SingleByteShiftJisToUtf8` that takes the pointer plus an explicit length, and to pass `sizeof car.name`. That ties the bound to the struct, so a name that fills the whole buffer without a terminator cannot be over-read if the field size changes. Adding a second copy of the helper, or making this one take a length, would still leave the duplication in place. Bringing in "race/run_log.h" provides the shared function, which I expect lives alongside the run logging code. That header and its implementation still need checking to confirm they behave the same way.

The shared function has to stop at the first NUL or at the given length, whichever comes first. It must keep the same range boundaries at 0xA1 and 0xDF, and it must emit '?' for bytes outside those ranges. A test should pin several cases: a pure ASCII name, the endpoints 0xA1 → U+FF61 and 0xDF → U+FF9F, a byte such as 0x80 or 0xE0 becoming '?', and a name that fills the buffer with no NUL. The table rows this tool prints should not change at all.